Car and user model code reaches into the global configuration whenever it needs content folders or override values. The car model builds config keys itself to look up a car's class override, and the content lookups find the game and cache folders on their own. Because of this, the models are hard to test and hard to reason about, since their results depend on hidden global state. The wanted outcome is that callers hand the models the content folders and the car-class and user-country overrides explicitly, read from the configuration in one place, with the same behaviour as today.

At present Config::getNormalisedPath does the normalisation inline: a path without a root directory gets the current directory prefixed, and then it is lexically normalised. The car model calls Config::getVal with a key it builds as the car-class override prefix, a dot, and the car name. I want Config to be the only place that reads these values. It should offer one call that bundles the game folder, the cache folder and a document root into a ContentRoots, and another that returns an Overrides holding the car-class and user-country maps. The normalisation moves into ContentRoots::normalised so both use the same logic, and getNormalisedPath just forwards to it.

getAbsoluteGamePath and getAbsoluteCachePath can throw runtime_error when they are not set up. I do not want building ContentRoots to fail for a caller that never touches the cache. So folderOf catches the error and stores its message in place of the path. ContentRoots rethrows that message only when the folder is actually asked for, which keeps the failure where it showed up before. For overrides I walk the table under each override key and flatten every string into a map keyed by its dotted path from that table. A key that itself contains a dot is skipped, because the old dotted lookup split such keys and could never match them. Skipping them keeps the results identical. Values that are not strings are ignored, and a missing or non-table node gives an empty map.

The callers in game state and results handling now build roots and overrides and pass them to Car::fromCarName, Car::create, User::fromSteamGUID and overrideCountry. Tests should pin down a few things. Nested override tables should flatten to dotted keys. Keys containing a dot should be dropped. An unset game folder should throw only when it is read. Normalisation of relative paths should be unchanged.